The command-line tool and the GUI disagree about the interface version. The GUI's exported report says "non lue" when the board's version label is hidden. The CLI's probe output and its report header instead strip "(Ver." and ")" from whatever caption the label holds, even when it is hidden, so a report made from the CLI can carry a meaningless version. Both front ends should produce the same version text for the same state. The CLI's search and read output should also stay exactly as they are today.

Right now `Cli::probe_result` builds "version" by taking `Version_Lbl.Caption()` and removing "(Ver." and ")", without looking at `Visible()`. The CLI report header then reads that value back out of `probe_result()`. `Export_Report_Mnu_Click` does the same caption cleanup but checks visibility first and falls back to "non lue". The two copies have drifted, so I want a single `interface_version(const Tool&)` in the report module that both paths call. It uses the GUI's rule, since "non lue" is what an unread board should say in a report. A side effect is that `probe` also prints "non lue" when the label is hidden, rather than a stripped stale or empty caption. I think that is the more honest answer.

`Cli::detectors` is the other awkward spot. It calls `report_json` with an empty header, parses the bytes back with `QJsonDocument`, and pulls out "detectors". The `search` and `read` branches in `main` call it twice, once for the text lines and once for the JSON payload. I'll move the per-address loop out of `report_json` into `report_detectors(record, plan)` and have `report_json` call it, so the file report's "detectors" array is the same by construction. The CLI then uses that array directly and filters by address as before. In `main` I'll compute the array once per command and reuse it. The report header needs `struct Tool` forward-declared, and the implementation needs model/tool.h.

Tests should check that `interface_version` returns "3.1" for a visible "(Ver.3.1)" caption and "non lue" when the label is hidden, whatever its caption. They should also check that `report_json`'s detectors equal `report_detectors` for a record with planned-only addresses, and that `read` with an address returns only that detector.